Root-finding by bisection over a sampled interval is slow on large grids. Right now the expression tree is evaluated one grid point at a time, so nothing is gained from the batched evaluation the rest of the evaluator can do. The root search should sample its grid much faster and give exactly the same results as today. The same points should be sampled, with the same treatment of points where evaluation fails or is not finite, and the same detection of a zero at the end point.

RacinesDichotomie builds grid points g_i = debut + (fin - debut)·i/n, forcing the last one to be exactly fin. It walks the intervals [g_i, g_(i+1)] and calls evalue on each new right end, one point per loop step, carrying fa and faConnu forward. That is n+1 separate scalar tree walks. Batched evaluation exists as EvalueArbreLot, working in chunks of TailleLot. So I'll compute all n+1 abscissae up front into a buffer and evaluate them in chunks, the last chunk clipped by min(TailleLot, m - d). The loop then reads from the arrays. The per-interval bisection logic stays as it is. The alternative is to keep the lazy grille lambda and batch only inside the loop, but that complicates the carried state for no benefit. Filling everything first is simpler.

The buffers are thread_local vectors so repeated calls don't reallocate. They are resized to m = n+1 each time, and the byte vector of failure flags uses uint8_t rather than vector<bool> so it can be passed as a pointer. "Known" has to match what evalue reported. I'm assuming evalue rejects non-finite values, so I treat a point as known when its flag is clear and isfinite holds. I still need to confirm evalue's exact rule. The grid formula must stay identical, including i == n giving fin exactly, because finNulle depends on fb == 0 at the last point. Tests should compare roots from the batched path with roots from scalar evaluation, across n values that straddle TailleLot multiples. They should also cover functions undefined on part of the interval and a root exactly at fin.